The helper daemon's startup is one long `main` that is hard to follow. It does process setup, the root check, the admission checks and serving all in one place. Its state is spread across namespace-scope pointers created with `new` and never freed, plus function-local statics. The service name is also written out in more than one place. I want the startup arranged so each stage reads on its own and the objects are owned where they are used. Observable behaviour must not change: the same messages, the same exit statuses, and no destructors running under connection threads that are still alive after the stop grace period.

Today `main` first blocks the stop signals, occupies descriptors 0 to 2, ignores broken pipes and caps the malloc arenas. It then refuses to run unless the effective uid is 0. After that it builds the process source, command runner, signaller and firewall as function-local statics. It parses the compiled-in trust anchor, looks up the client group, and builds the code-signing services as another static. Finally it allocates the delegate and releases the listener into two namespace-scope raw pointers, `delegate` and `listener`. It runs the main loop and ends with `std::_Exit`. The globals and statics exist only so nothing is destroyed while cut-off connections may still be running. But `_Exit` already guarantees that on its own.

My plan is to split `main` into three stages. The first is a process-preparation step that must run before any thread exists. The second builds the admission checks and prints the existing line on standard error, returning nothing when the anchor does not parse or the group is missing. The third builds the services, delegate and listener as ordinary locals, runs the loop, and calls `_Exit` with the run loop's status. Because the serving stage never returns on success, its locals are never destroyed. That is the same lifetime guarantee the statics and leaked pointers gave, without the globals. The code-signing object lives in a `std::unique_ptr` held by `main` for the same reason: it outlives the call into the serving stage.

The code does suggest a smaller alternative: keep the globals and just tidy the function. I don't take it. The raw pointers exist only to dodge destruction, and the statics invite the reader to think their lifetime matters at static-destruction time, when `_Exit` skips that anyway. Making everything local keeps ownership obvious. It also moves the comment about why the process ends without destructors to the head of the serving stage whose `_Exit` enforces it.

Edge cases need care. The order must stay the same: signal mask and descriptor setup first, then the root check, then the anchor and group checks, then listening. If listening fails, the serving stage returns 1 and its locals are destroyed normally. That is fine, because no listener exists and no connection thread was started, and the delegate was never handed to anything. `main` then returns 1 and the code-signing object is freed. The serving function is declared to return `int` but ends in `_Exit`, which does not return, so the compiler should not object. The two anonymous namespaces, closed and reopened around the descriptor helper, merge into one that holds everything but `main`.

I'll add a single constant for the service name and use it for both the socket path in the helper's own-files list and the listener. Every message prefix and the lock path still spell the name as literal text, so this reduces the repetition rather than removing it. The own-files list must keep the socket path, the lock file and `/proc/self/exe` exactly as before, because removal still has to refuse them. Other code should not need to change, since the `HelperDelegate`, `Listener` and `LinuxCodeSigningServices` interfaces are used as they were. It is probably worth a quick look that the delegate constructor accepts the base `CodeSigningServices` reference I now pass.

A test should pin down that a non-root run prints the uid message and exits 1. The two admission failures should each print their line and exit 1. A listen failure should report the error and exit 1. A stop signal should end the process with the run loop's status. The socket path should still be derived from the unchanged service name and remain among the files removal refuses.